The sale's finish is moving toward totalling items in memory instead of reading them back through SQL. Nothing yet checks that the header's net and gross weights come out as the exact doubles the database would give. Floating-point addition depends on order, so a proof case is wanted that fails whenever the items are summed in a different order than the stored rows are read.

Each entry in kCasosProva builds a sale through the P helpers and returns P::fechamento for comparison. No current case has item weights whose sum depends on the order of addition. A version that sums in insertion order could therefore match the existing cases and still store a different last digit than the SQL path. As the comment I am writing says, the rows come back in the order of the sale's item index, by product and then by row, not in insertion order.

I add a case with four items on sale venda(2), each made with P::item(v, 1, 2.5). A direct update through loja::sql then sets each one's produto_id, peso_liquido and peso_bruto (twice the net weight). The products are 23, 22, 21 and 20 in the order the items are added, so the index order is the reverse of insertion. The weights are 157/7, 80/7, 47/7 and 35/11 as doubles, which I take to differ in the 15th digit when summed one way versus the other. That difference, once the fechamento output is compared, is what the test should pin down. For the list of pairs I include <utility>.